The viewer's jump keys (back and forward five seconds, scene start, next scene, to start) should land on the same moments in the browser as they do natively. Today the expected landings are written only into the native unit tests, so the browser's keys cannot be checked against the same cases without copying them. In the browser, a key that runs the show past its end also raises an error instead of quietly ending. I want one shared list of cases that both builds are checked against, and keys in the browser that can end the show cleanly.

Today the native test pins the jump keys with two tests of fixed calls to `jumpTarget`. The five-second test covers clamping at zero, forward past the end (76000 to 81000, after which the show ends) and `toStart`. The scene test covers `nextScene`, `sceneStart` near and exactly at a scene start, and the first scene. That makes fourteen expectations in C++. A browser check would have to repeat them, and the two copies would drift.

I'll move the cases into a plain text table under the source tree, one row per case: a key name as the browser knows it (Left, Right, PageUp, PageDown, Home), the starting moment and the landing moment. Blank lines and lines starting with '#' are comments. The native test reads this table through `QUORRIN_SOURCE_DIR` and maps each key name to its `ViewerJump`. The starting moment is parsed as a double so that cases like 34299.9 survive. The landing is a `uint32_t` to match what `jumpTarget` returns. I use browser key names rather than enum names so the browser side can read the same rows without translation. I still need to check that the build defines `QUORRIN_SOURCE_DIR` for this test.

Edge cases matter here. If the file fails to open, the loop silently reads nothing. So the test counts the rows it checks and expects 14, the count the hardcoded tests had. A malformed row or an unknown key fails with an ASSERT that prints the line, and each mismatch also reports its line.

On the browser side, a key can end the show, and in a page program that end unwinds through whatever called it. Inside GLUT's key listeners, that unwinding reaches the browser as an error, while GLUT timers tolerate it. So instead of registering the guarded keyboard and special handlers directly, `startAt` should register small handlers that queue the key on a zero-delay `glutTimerFunc`. Keys and special keys have to share one int-taking callback, so special keys carry a flag bit (bit 16) that `deliverKey` strips before calling `specialKey`. Plain keys go to `keyboard` as an unsigned char. The guard wrapper stays around the delivery. The browser's own key checks should read the same table; I'll still need to wire that up on its side.